The Project Wizard menu command does nothing today, and neither does the command that closes the wizard. Opening the wizard should show it modally. When a Travix project is accepted, the wizard should hand over to the project builder page. Coming back from the builder with Back, or by clicking a map dot, should show the wizard again where it makes sense. Close or Finish should end both. The caption mark has to be applied once everything has ended. A second invocation must not open another wizard while one is already running.

At present MainWindow::showProjectWizard and closeProjectWizard are empty stubs. WizardDialog can build its pages and render itself, and it records how it ended through lastExit(). Nothing drives it, though, and nothing connects it to the builder page that Accept on a Travix project should lead to. The step-0 option table is also still called ControllerOption, with ControllerOptionAt. I want it renamed to WizardOption and WizardOptionAt, and the uses in buildPages and render need to follow the rename.

The builder runs modally. I can't hide the wizard inside its own exec() and show the builder from there, because hiding a dialog during its exec ends it. So I'll write a free function, RunProjectWizard, that loops. It runs wizard.exec(). If the exit was ToBuilder and a ProjectBuilder exists, it runs the builder. An answer of Back navigates the flow back. An answer of MapDot calls handBackShown. In either case it re-renders and execs again. Close or Finish breaks out of the loop. If there is no builder, Accept just ends the loop, the same as the builder's Close.

The QPointer<WizardDialog>& argument points at the wizard for as long as the loop runs. That lets the main window refuse to open a second wizard and route closeProjectWizard to cmdNav_Click(1). The pointer is cleared before applyClosingMark, which runs exactly once after the loop. The main window also needs the projectBuilder member and updateMenu afterwards. Tests should check three things: Back and MapDot each re-show the wizard, Close and Finish end it with the mark applied once, and a null builder ends the wizard on Accept.